Text that is too long for a label runs past the label's edge today. It spills onto the next resident's label or off the sheet, and nobody hears about it. Long lines should be cut at the label's own cell, and each cut line should be reported in the run report so that staff can fix the wording.

Today SurfaceState holds font, pen, current position and page size, and nothing limits where drawing lands. A label's Print just writes at CurrentX/CurrentY, so an overlong line keeps going across the neighbouring cell. The Surface interface is gaining SetClip and NoClip. Every surface derives from SurfaceState, so the clip belongs there: a Rect in twips held in an optional, where an empty optional means the whole page. Keeping it in shared state, and not in each backend, means the recording surface can copy it into each RecordedOp. The painter surface then only has to apply it when it sets up the painter, or turn clipping off when there is none.

I declare the Rect struct publicly so RecordedOp can name SurfaceState::Rect. Nothing in SetClip resets the clip, so a new page started mid-label probably keeps it, as the interface comment asks, though the backends still need a look for resets. Tests should pin three things. Ops drawn inside a label carry the cell's clip. The clip is cleared afterwards. A line longer than the label width lands in the cut-lines report.